Selecting a word and naming the words of a fill both take a slot as two bare integers: the clue number and a direction written as 0 or 1. Nothing stops a caller from swapping the two or passing 2 as a direction, and readers of the tests have to remember that 0 means across. The session's slot-taking commands should say which way a word runs in words, not numbers. Existing behaviour must not change: undo and redo steps, fills, refills and selection must work exactly as they do today.

Today the session's selectSlot takes two ints, and the pair type SlotRef that placeFill and refillable use holds a number and an int direction. The undo tests pass that pair straight through: the select helper builds a lambda calling selectSlot(n, d), the fill step passes {{3, 0}}, and the "each command that changes nothing" check and the fresh-history test call selectSlot(1, 0). Every one of these reads as two interchangeable numbers, and that is the weakness I want gone.

I am making the direction a Direction enum with Across and Down, and having selectSlot take a single SlotRef built from a number and a Direction. One could keep the two-int overload beside it for convenience, but then callers would keep using it and the confusion would stay, so I am replacing it. The document underneath stays as it is: doc().CurrentDirection is still compared against 1 in the session tests, and SlotTexts is still indexed by an int layer. So I need a way across that boundary both ways. directionIndex turns a Direction into the storage index, and directionAt turns an int back into a Direction.

That second helper matters for the test code. The undo table's select(n, d) and the grid-keys authorThroughBoxes(n, d, ...) helpers take an int d from many rows; rather than rewrite every row, I convert once inside the helper with directionAt(d). Literal calls become explicit, such as {1, Direction::Across} and {3, Direction::Across}, and the fill's refs list spells out Down and Across. The session tests that reach into SlotTexts with refs[k].direction now go through directionIndex. The "no such slot" refusal still has to be expressible, here as 2 Across, since the enum only rules out bad directions, not missing numbers. The undo solver test's deleted step keeps its select-then-delete shape, only typed.

Beyond this file, every caller of selectSlot and every SlotRef built in the program needs the same treatment, probably including the clue list and grid view; those still need a look. SlotRef's equality has to keep working because refillable() is compared against refs. The tests should pin down that nothing observable moved: each author step still undoes and redoes exactly, a no-op command still adds no history step, a fill placed by SlotRef still writes to the same slot texts and leaves the clue, and selecting a slot from outside the grid still moves the cursor to its first cell.